Header values given on the command line (-keyauth, -headerauth, -proxyheaderauth) are refused today only for CR, LF or NUL. Other control characters reach the server raw. Bytes that are not UTF-8 arrive as U+FFFD, so a different key goes out. Such values should be refused too, with the error messages updated to match.

The check in the parser today only looks for CR, LF and NUL in the decoded wide value. Two gaps remain. First, other control characters such as ESC, form feed, vertical tab or DEL pass straight into the header. Second, decoding the arguments has already replaced any byte that is not UTF-8 with U+FFFD. From the wide string alone I can't tell a replacement from a U+FFFD the user really typed. So I'll have main keep the raw argv bytes in the platform process module before anything else runs. When a value holds U+FFFD, I convert it back to UTF-8 and accept it only if it equals one of the kept arguments exactly. The control check refuses anything below 0x20 except TAB, plus 0x7F. That still covers NUL, CR and LF.

The three error reasons need new wording, and the dispatch test's expected text must change with them. The parse tests have to feed the kept bytes themselves, with an optional raw override for the last word. They should pin down three things. Each control character case is refused under the right error code. A lone 0xFF, a truncated 0xC3 and an encoded surrogate are each refused. The existing CR/LF cases are still refused.